The in-place text editor, which opens over a selection, gives no way to format text from the keyboard. Pressing Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+L, Ctrl+E or Ctrl+R while typing in it should make the text bold, italic or underlined, or align the paragraph left, centred or right. Today these keys do not do that. Ctrl+I in particular is taken by the frame's own shortcut before the editor ever sees it. The editor's contents are stored as character and paragraph formats, so users expect the usual formatting keys to work while the editor has focus.

ToggleTextEditor creates a plain QTextEdit on the viewport. It accepts rich text, and the format store functions later read its character and block formats into SelectionText. Nothing maps the common formatting chords onto QTextEdit, because it has no built-in bold, italic or alignment shortcuts. There is a second problem. Qt delivers a ShortcutOverride event before any KeyPress, and if the widget does not accept it, an application shortcut such as the frame's Ctrl+I fires and the key never reaches the editor.

I plan to install a small event filter object, parented to the editor, that handles both event types. When the modifiers are exactly Ctrl and the key is one of B, I, U, L, E or R, it accepts ShortcutOverride and returns true, so the frame's shortcut stays quiet. On the following KeyPress it applies the format. Bold toggles on fontWeight() >= QFont::Bold. Italic and underline invert their current state. L, E and R set AlignLeft, AlignHCenter or AlignRight. I prefer this to subclassing QTextEdit because the editor is created in one place and other code probably refers to it as a QTextEdit. I also prefer it to disabling the frame's shortcuts while the editor is open, because that would need state kept in two places.

The exact modifier comparison means Ctrl+Shift combinations and any other keys pass through unchanged. That leaves Ctrl+Z, Ctrl+C and the rest to QTextEdit and the frame as they are now. The setFont* calls act on the selection, or on the insertion format when nothing is selected, which is the behaviour users expect. The filter is a QObject child of the editor, so it is destroyed along with it when ToggleTextEditor closes the editor.

The existing test builds the caption with setHtml. It should instead set plain text, send Ctrl+B and Ctrl+E key presses to the editor, and check that the alignment becomes AlignHCenter. The rest of the test continues from there and confirms that the text input window stays open until kTextInput closes it. Checking bold as well would need a look at how the store reads weight, so the alignment check is the minimum to pin down.